Formatting amounts with thousands separators runs on a hot path, mostly over short strings, and most of those amounts are blank. The grouping and appending code does more work per call than it needs to: for a blank amount it still goes through the check for a minus sign. I want this code to be cheaper per call, above all for the empty input. Output must stay exactly the same for every input: digits grouped by three before the first ".", the decimal part copied unchanged, and negative values handled as they are now.

Today adaugaGrupat finds the first "." with string_view::find, slices out the integer part as a separate view, sizes the result once and fills it, inserting a "." before every group of three counted from the right. It then appends the tail from the dot onward when the dot was found, testing against npos. AdaugaFormatMii checks whether the text has a "-" and only calls ValoareText when it does. An empty amount still goes through that search and then into the non-negative branch, which probably appends nothing for empty text. That should be confirmed before I return early on empty input.

In adaugaGrupat I only need the length of the integer part. So I take the dot's position with std::find as an offset from begin(). When there is no dot that offset equals corp.size(), which replaces the npos test with a plain check that the offset is less than the size. I index corp directly instead of going through a second view. The separator count stays (n-1)/3 and is zero when n is zero. That covers a leading ".", where the tail is appended unchanged. std::find needs <algorithm>, so I must check that it is included. In AdaugaFormatMii, empty input returns before any searching.

Tests should pin down that the output does not change. Cover empty input and inputs of one, three, four and seven digits. Cover input with no dot, a leading dot, several dots (only the first one splits the text) and negative values.